Playing a medium through a graph script leaves two gaps. Subtitle files lying next to the video (same name, extensions such as .srt, .ssa, .idx, .ass) never reach the DirectVobSub filter, and scripts cannot tell from it whether subtitles exist. A DVD script builds its graph, but the disc is never opened in the navigator and playback never starts, so no menu appears. Both should work. Separately, when there is no user folder, the script engine should not create or cache into a "data" folder relative to the working directory.

Today LoadExports looks up the exported "DirectVobSub" and "dvd navigator" filters, logs whether each was found, and stops there. Nothing queries the subtitle filter's interface, so nothing from it feeds HasSubtitles and no side-by-side subtitle file is offered. The DVD navigator is only remembered as a TFilter. PlayScriptDVD returns true as soon as ExecuteScriptEngine succeeds, without pointing the navigator at the disc or telling it to play. The graph is complete but idle. NewEngine always runs create_directories on path(CacheBase) / CacheSub. With an empty CacheBase that is a relative path, so a stray folder is created in whatever the working directory is.

For subtitles, once SubtitleSource is found I query IDirectVobSub from its filter. I hand it every subtitle file beside the medium, then read get_LanguageCount and set HasSubtitles to count > 0, or to false if the call fails. Offering files goes in a new private helper, AddExternalSubtitles. It strips the extension from the file name using ExtractFileExtW and tries a fixed table: .IDX, .SMI, .SUB, .SRT, .PSB, .SSA, .ASS, .USF. Names are case-sensitive here, so for each entry it tries the table's upper-case spelling first, then the lower-case one, and stops at the first regular file found for that extension. Each hit goes to put_FileName. Since the filter holds one file name, the last extension found in table order wins. I document that in the header rather than invent a priority scheme. The interface pointer lives only inside that block, so it is released at the end.

For DVDs I keep the navigator's IDvdControl2 and IDvdInfo2 as ComPtr members on the builder. The playback side needs them later for menus and state, so a local query is not enough. After querying control I call SetDVDDirectory with the name the script was run for and log the result. In PlayScriptDVD, when control is present, I turn off parental-level-change notification, turn on HMSF time code events and call PlayForwards at 1.0. The SetOption results are not checked; a failure there should not abort playback. If the navigator export is missing, LoadExports logs it and returns before any of this.

These ComPtrs hold references on the navigator, so their lifetime matters. ExecuteScriptEngine already clears FileSource, SubtitleSource and DvdNavigator before a new run, and it must clear DvdControl and DvdInfo there too. The DirectShow side's Stop must also null them before ClearGraph, or the navigator outlives the graph. The header needs the DVD and subtitle interface includes and the new member declarations.

For the cache I skip create_directories when CacheBase is empty and pass an empty sub-folder to TLumoScript in that case. That avoids the relative path entirely. Probably the engine then caches nothing at all, but I still need to confirm it treats an empty base and sub that way. The alternative, falling back to some default folder, would quietly write where the user never asked.

Tests should pin down two things. First, a clip with both .srt and .ssa beside it ends with HasSubtitles true and the filter reporting the .ssa file, which proves both the table order and the "last one stays" rule. Second, playing a DVD fixture through the Kolvarin DVD graph yields non-null control and info, and the renderer shows the menu's still colour within a few seconds. Asking for a missing DVD graph should still make PlayDVD fail.